Signing out can clear this device while receipt images that exist only here were never uploaded, so they are lost. Before sign-out clears anything, every image the ledger refers to must be in the cloud, and sign-out should stop and say what failed if not.

Today the header's inline uploadReceiptsBeforeSignOut just calls reconcileReceipts with afterPass false, so it inherits the after-pass contract, where none means "nothing to report". A missing cloud context or an unloaded ledger both return none, which looks like success. A reconcile that uploaded images fine still returns a summary line, which a sign-out gate would read as a problem. The after-pass hook in the sync code, afterSuccessfulPass, is also a stub that returns none, so receipts never reconcile after a pass at all. A boolean on one entry point cannot carry two meanings, so I'm giving each its own declaration and dropping the afterPass parameter from the public one. The shared work moves into a private helper that returns the raw result.

For sign-out, a missing context, an unloaded ledger or a reconcile error becomes failure text. So does a non-empty failed set, and only full success answers none. The callers change too. The full pass and the sync step call reconcileReceipts directly, and afterSuccessfulPass goes away. beforeSignOut calls the upload after its pass, which needs a backend accessor on the account service. Tests should pin down four cases. A failed upload or an absent vault key blocks sign-out with the message. A run that uploaded everything lets sign-out proceed. The after-pass path still fetches what exists only in the cloud.